The test dialog double always cancels save dialogs and keeps no record of them. Because of this, tests cannot drive commands that ask where to save a file, such as downloads, or check what was asked. Tests need to be able to script the chosen save path and inspect each save request afterwards.

Today ScriptedDialogs answers open dialogs from a deque and records each request. Its save override, though, ignores the request and returns std::nullopt. Any command that prompts for a save location looks cancelled in tests, so the path it would write to can never be exercised. I'm giving save the same treatment open already gets: a queue of chosen paths that tests fill through push_save, and a log of requests that saves_asked returns. An empty queue still means cancel. That keeps the current behaviour for tests that never script a save.

Downloads may run on several tasks at once, so several save dialogs could be in flight together. For that reason the save state sits behind a mutex, and saves_asked returns a copy instead of a reference. I'm leaving open unlocked, as it is now. The Harness also has to manage a files::Downloads instance so download commands can find their state. Tests should pin down the scripted paths in FIFO order, cancellation once the queue is empty, and the requests that were recorded.